When a device connection fails during the connect sequence, the link closes quietly and nothing tells the operator why. This happens when the system information request is refused, when it gets no answer, or when the device-specific check fails. The window only shows that no connection exists. The failure should be reported with a readable reason that names the step that failed and how it failed. For example, it should distinguish a refused request, which carries the command error text, from a request that got no answer. The report should arrive only after the link is closed, and it should not be raised as an ordinary error box.

Today, when GET_SYSINFO is answered with E_CMD_UNKNOWN, the connect sequence ends without OnConnect. The link announces ANNOUNCE_DISCONNECT once and the device ends up disconnected. The current test checks that errors.Count() stays zero, meaning the failure is "consumed, no message". That leaves the caller with nothing to show. The same silent path probably covers a device that never answers, and the gripper's system limits step fails the same quiet way. Related tests in the gripper code also expect a refused device type to close the link now, because a link left open would keep its port while the window shows no connection.

What I want is for the device to carry a failure text, readable through ConnectFailure(), and to tell its owner through an OnConnectFailed callback rather than through the error channel. I considered routing this through the existing error reporting. I reject that because the failure belongs to the connect attempt itself, and the UI needs to decide how to present it; the end-to-end test expects a single message naming the step. The text is built from a fixed prefix, "Connecting failed: ", followed by either the step and then the command's own failure text, or "no answer to the system information request".

The callback has to fire only after the link is closed, so a handler that checks IsConnected() sees false and can safely re-enable the connect menu. The no-answer case depends on a timeout in the exchange. That is why the wait for the connect sequence needs a longer limit, 5000 here. The test also must not assume a fresh disconnect count: it runs two attempts on the same fixture, so it compares against counts taken before each attempt.

The test should run both rows, refused and unanswered, in one table. For each row it should pin down that Accepted() is false and that no checks ran. It should also check that exactly one more ANNOUNCE_DISCONNECT arrives, that OnConnectFailed fires once per attempt while the device already reports disconnected, and that ConnectFailure() matches the exact text. Across both rows, errors.Count() must remain zero. Elsewhere I still need to verify the gripper's limits messages and the console wiring that turns OnConnectFailed into the operator message.